In the unified inbox at a wide window, the conversation list should fit its pane exactly. Its rows should be no wider than the visible area, with no horizontal scroll bar and no empty corner square beside it. This must hold in two cases: when the inbox opens already wide, and when it opens narrow (around 700 px) and the window is then widened to 1280×720. A stray scroll bar makes the list look broken and wastes space. A regression test should lock this in and save screenshots of both cases for review.

The inbox test suite covers the narrow layout's thread page and back navigation. Nothing checks that the conversation list's rows match its pane once the wide layout is in place. The risk is mainly the transition. When the panes move from the narrow layout into the wide one, the list may keep a row width from its earlier geometry, or lay rows out before the viewport gets its final size. That would leave a horizontal scroll range and the corner square. Opening at 1280 takes a different path, so I want both cases as data rows, keyed by the width the inbox opened at.

For the 700 case I resize the window to 1280×720 and wait for isWideLayout. For the 1280 case I wait until the page has settled on conversation ct_51a8e2d9c4, the same as other wide tests. In both cases I first wait for the model to have rows, and after the resize or the settling I wait for the list to be visible. A short qWait follows, because the list lays rows out in later event-loop turns, and checking too early would pass by accident. I then save a screenshot with the shared saveScreenshot helper, as the other screen tests now do, so the result can be reviewed by eye.

The test should pin down three things: the horizontal scroll bar is not visible, its maximum is 0, and the first row's visualRect is no wider than the viewport. If that last check fails, the message gives both widths. Checking the maximum as well as visibility catches a policy that hides the bar while content still overflows. If the test fails, the list's sizing on relayout needs a fix.